The command-line tool can back up one radio per run. A shop that takes in many units has to start it again for every radio and watch each run. What is wanted is a watch mode on backup, used as `backup --port DEV --watch`. It waits on the port, backs up each unit put on the cable once, prints one line per unit, and rings a bell. On Ctrl+C it prints a summary line and exits 0 if nothing failed. While no radio is connected it should print nothing to stderr and should not count that as a failure.

Right now main sets up a ReadAloneCommand for backup, drives it from a 50 ms QTimer, and exits after that single read. The intake job needs a loop that keeps reading the line. It also has to remember which serials it has already backed up. Two of the tool's normal outcomes must be read differently in this mode. "No answer from transceiver." and "Cannot access COM" are just the wait for a radio here, not errors.

I am not reusing ReadAloneCommand in a loop. I will add a separate WatchCommand with Poll, to run after each tick, and Stop. The message box gets a quiet filter that counts those two messages instead of printing them, so the rest of the tool's error reporting stays as it is. The watch path in main returns before the progress bar is set up, because a bar makes no sense for an intake. Ctrl+C goes through TerminationSignals: it stops the tick and quits the app between ticks, so a backup already being written is finished whole. The parser rejects --watch outside backup and together with --json. The usage line and help text both gain the new form.

There are edge cases the test must cover. If the same unit stays on the cable and is read again, it must not produce a second line or a second file. If a unit comes back after another one, it must not be backed up again either. The summary counts radios, files and failures separately.

To test this, the simulator needs a way to switch units. I will add a swapUnits helper to the Velkasim fixture that sends SIGUSR1 to the simulator, which then puts its --other serial on the line. I am assuming the simulator handles that signal; that still needs a check.

The test starts the tool with --watch and a --dir, then waits for the first output line. To count reads, it counts frames that begin with the identification bytes "FE FE EE EF E0 ". After two more reads it checks that there is still only one line. Then it swaps units, waits for a second line, swaps back, and waits for two more reads. After SIGINT it checks:
- exit status 0;
- exactly three lines;
- the first two start with the serial, a tab and the intake path prefix (20417735 first, then ABCD5678);
- the summary reads "2 radios, 2 files, 0 failures";
- there are exactly two .vbk files;
- stderr is empty, because the wait was kept quiet.